Escape in the game currently drops the player straight back to the title menu. A single player's world keeps running behind it, and there is nowhere inside the game to rebind keys. The wanted behaviour is a pause menu over the game, offering back to the game, the title menu and options. A single-player world stops while the pause menu is up; a shared world keeps going. Keys should be rebindable from an options screen. The classic mode keeps its old Escape behaviour.

Separately, quick key taps that land between two timer ticks are sometimes lost entirely, so switches such as auto jump miss presses.

Today `tick()` reads the keyboard through `keyboardKeyDown()` and passes that straight to `intentFromKeys`, `updateInventoryKeys` and an Escape check. Escape, when not taken by typing or the inventory, calls `escapeToMenu()` unless the world list is shown. Everything is level-based: a key counts only if it is down at the moment the timer fires. A tap whose key-down and key-up both arrive between two ticks is never seen. Level reads also make toggles such as auto jump, rest and the look switches flip on every tick the key is held. I suspect the key code has been working around that somewhere.

The fix is to track keys per tick myself. `processKeyEvent` wraps the existing `handleKeyEvent` and records a key-down in a per-key "down since tick" flag. At each tick, `readKeysForTick` folds that flag together with the live state into two things: "held", meaning down now or tapped since the last tick, and "pressed", meaning it went down since the last tick. The tests' keyboard has no events, so pressed also has to fire on the first tick a key is seen down, via the edge against the previous held state.

Walking, mining and placing stay on held. Height, auto jump, rest, look1 and look2 become pressed, so each press flips them exactly once. `pollWindowKeys` moves from the timer case into the tick and takes these callbacks, so Alt+Enter and the other window keys use the same view of the keyboard. I could have kept a previous-snapshot edge detector instead, but it would still lose taps between ticks, so the event flag is needed anyway.

Escape handling becomes per screen. In Game, classic mode still calls `escapeToMenu()`, and otherwise it calls `openPauseMenu()`. In Paused, Escape goes back to the game. In Intro or Menu it calls `escapeToMenu()` as before. Worlds and Options do their own handling.

The options screen takes the first pressed key of the tick, which is what key rebinding needs. Menu and pause navigation take Up, Down, Enter and keypad Enter, but Enter is skipped while Alt is held so Alt+Enter stays with the window.

Ticking the world has new rules:
- The player's intent reaches the world only when not typing, the inventory is closed, and the game screen is shown. Classic mode also lets it through on Menu or Intro, matching the old game where the player moves behind the title menu.
- A solo world is not ticked while Paused, or while options was opened from the pause menu (`optionsOverGame()`).
- A joined world keeps ticking with an empty intent.

Drawing follows the same split. I pull the game drawing out into `drawGame`, so Paused draws the game and then the pause menu. Solo frames are not stepped while paused, so I keep a `lastFrame` to redraw the frozen picture; joined frames keep stepping. Sounds are requested only for frames actually stepped, so a paused world goes quiet. I also add Options to the screen switch, and reset the pointer to -1 on mouse leave so no button stays highlighted under a departed pointer.

Tests should pin down several behaviours:
- A tap (key-down then key-up events between ticks) still toggles a switch on the next tick.
- Holding a switch key flips it once.
- Escape opens the pause menu and stops the solo world.
- Escape again resumes.
- Classic Escape still leaves for the title menu with the player intact.
- Alt+Enter does not activate a menu button.

The fixture has to reset `settings.classic` and `keyBindings` between tests.